Building the SQL criteria text of a large or deeply nested filter tree is slow today, because each level builds its own string and the parent copies it into a bigger one. The text should be written in one pass with no re-copying per level, and the SQL and display output must stay exactly as before.

Right now stringQuote builds a fresh QString for every string literal. It doubles each quote and backslash and wraps the result in single quotes, and then the caller splices that result into its parent's text. The element text rules do the same thing one level up: a child's string is concatenated with the name and spaces, and that whole string is copied again by its parent. So a tree that is n levels deep copies its leaves about n times. Since the element side is moving to appending into one shared UTF-16 buffer, the literal needs its own textAppend override. String values, which are the common case, should be quoted straight into the buffer by a quoteAppend helper. Other kinds can still go through valueTextGet and stringAppend.

stringQuote stays as a thin wrapper over quoteAppend so its current callers keep working. I reserve the text length plus 2 on top of out.size(), so an append in the middle of a tree does not shrink the buffer. That is a lower bound only, because escapes still grow it. Tests should pin down three things: quotes and backslashes are doubled, the text is exactly as before for mixed trees (a list operator, an empty scope, a field with an alias), and i18n output is unchanged.